The collection benchmark covers one-shot operations: a search keystroke, sorts, totals, groupings and the company directory. It says nothing about the path a user actually takes in a session, where the kept view is reused across edits. We need numbers for that kept view on the same 100,000 generated entries. Measure the first list, typing a search one letter at a time with totals, deleting it back, and a sort click on a column that was already sorted once. That way regressions in the incremental path show up as clearly as those in the single-pass functions.

Today the benchmark times `filtruj` for a two-token search and then the sorts, totals and groupings. Each of these runs from scratch. The view the session keeps, `OdvodenyPohlad`, answers edits from what changed. A narrower text is filtered from the last result, an earlier text comes back from memory, a new order comes from a presorted walk, and totals are computed once per list. None of that is measured here. The one-shot `zobrazene` over a vector is also moving to filter-then-sort, because a kept view sorts the whole collection once. So the old numbers would no longer reflect the kept view's cost at all.

I'll add a scoped block after the search keystroke with its own `OdvodenyPohlad` and an empty `Filter`. The `meraj` helper repeats a closure R times and takes the median, but repetition would hide the very thing I want to see. The second identical call hits the cache. So I time single calls with `ms` instead. The first call to `pohlad.zobrazene` gets its own line, since it builds the date order.

Then I type "zilina 12" letter by letter. Each step calls `zobrazene` then `sucty`, because the user sees both. I report the first letter separately and the slowest of the rest. Next I pop characters until the text is empty and report the slowest. For the sort click, I set the text to "gama", sort by "odberatel", and return to the default order. Only then do I time the same "odberatel" sort with totals, so the presorted walk for that column already exists. The date argument stays "2026-01-01", as in the keystroke measurement.

The header comment needs to name the kept view. Correctness of these paths belongs in the test that compares the view with a full pass after each edit, not here. I'll check that `<algorithm>` is already included for `std::max_element`.